Encrypted PDFs whose permission value /P is written as an unsigned 32-bit number (for example 4294967292, meaning -4) misbehave on Windows, where `long` is only 32 bits. Accumulating the digits overflows, so the permissions come out wrong and decryption can fail. The number should be read in a wider type so that it wraps to the intended signed value. The file should also build cleanly on Windows; a local variable named `byte` in the PDFDocEncoding password conversion probably clashes with a Windows type of that name.

`span_int` builds the number digit by digit in a `long`. It bails out with false once the running value exceeds 100000000000, and returns true early when it hits a '.' after at least one sign or digit. On LP64 platforms `long` is wide enough for that limit, but on Windows it is 32 bits. A /P written as 4294967292 then overflows partway through, which is undefined behaviour, and even the guard's limit does not fit in a 32-bit `long`. I'll accumulate in `long long` and give the guard an LL suffix. The value can reach roughly ten times the limit before the guard trips, which still fits comfortably. At the end I cast to `long` for `*out`. On Windows 4294967292 then becomes -4, which is what the writer meant. Widening `out` itself would ripple into every caller, so I'll keep the signature. With a 64-bit `long` the cast leaves 4294967292 as it is; whatever consumes /P probably truncates it to 32 bits already, but that still needs a look.

In `crypt_pdfdoc_password`, the local `byte` holds the PDFDocEncoding code. On Windows SDK headers `byte` is probably a typedef, which makes the name ambiguous or shadowing, so I'll rename it to `code`. The logic stays as it is.

A test should check that "/P 4294967292" yields -4 where `long` is 32 bits, that "-4" and "+4" still parse, and that the decimal and over-limit cases return the same results as before.